The draft helper does not always tell the window the truth about how a draft ended. If the speech engine ends the process while it loads the voice detector or the recognition model, or midway through recognition, the window gets no message that explains it. A recording whose sound can be decoded only in part is still reported as finished, even though part of it was never drafted. A recording path that is a named pipe can leave the helper blocked for ever. The window should always get a clear failure that names the stage, and never a false "finished".

Today `tell` writes each event as a line on stdout and flushes it. `draft` treats `decodeSpeechAudio` as a yes or no. When it fails, `draft` sends a fixed "cannot read the sound" failure. Otherwise it always calls `finder.finish()` and `tellClosed`, then sends Finished. `main` goes straight from parsing the arguments to `loadSpeechEngine`, then creates the `UtteranceFinder` and the recognizer. Any of these native calls can take the whole process down. When that happens the window sees the pipe close with no Failed line, so it cannot say what went wrong or at which stage.

For crashes, I want the helper to have a "last word" ready before each risky stage. I'll arm it at the start of `main` and set its text just before each stage: a general "engine ended unexpectedly" message, then one for reading the voice detector, then one for reading the model, then one for ending midway through recognition. The midway message says the draft already produced stays in the transcript. I'll put these texts in constants here, since they belong to this program's stages. The mechanism itself lives in its own header. Once a real Finished or Failed event is on its way out, the last word must not also be sent, so `tell` disarms it for those two kinds. Probably it works by writing the stored message from a termination handler, but I still need to check how that helper behaves on each way the process can end.

For partial coverage, a plain boolean from decoding cannot tell "read everything" apart from "read some, then stopped". A typical case is a stream that changes to a rate like 1 Hz, where no speech can be. So decoding should report an outcome that includes how many samples it passed on. If any were passed on, I still flush the finder and close the words, so the paragraphs already drafted stay. Then the outcome goes through a coverage check that builds the message, and any problem becomes a Failed event instead of Finished. The order matters: I close the utterances first and report the failure after, so the user keeps the partial draft and is still told it is not complete.

The named pipe has to be checked before the engine loads. Opening a FIFO for decoding blocks, and nothing would ever end it. So `main` asks a recording-problem check first and fails with its message. That check belongs next to the other draft-problem code, not inside the decoder.

Related changes are already under way elsewhere. Model files are now checked as ONNX before the engine reads them: the model folder refuses links, and the engine's own voice-detector path follows them. The test helpers move into a shared header, and hostile recordings are generated for the tests. I also need to confirm that every caller of `decodeSpeechAudio` handles the new outcome type.

Tests should pin down several things. A recording whose tail is at 1 Hz never produces Finished. Its Failed message says the draft did not cover the whole recording and names 1 Hz. The phrases before the tail still arrive as paragraphs, and only one message box is shown. A rate in which no speech can be must not cost memory. A truncated voice-detector model must still produce the "语音检测模型无法读取" text rather than a crash.